In the rasterizer's backward pass, resetting each Gaussian's gradient also clears every higher colour coefficient, even ones the current SH degree never writes. When training runs at a low degree, that is wasted work on the hottest per-Gaussian loop. Only the coefficients in use should be cleared.

Today `GaussianModel::setZero(size_t index)` loops over every group up to `groupCount` and fills `widths[group]` floats with zero. That includes the full `shRest` block. In `Rasterizer::backward`, this is called for every Gaussian on every pass, yet at degree `shDegree` only the first (shDegree+1)²−1 rest coefficients, times 3 channels, are ever written. The rest stay zero anyway, as long as the degree only rises, which is the case in training. I'll give `setZero` an `int shDegree` parameter that defaults to `maxShDegree`. With it, the groups before `shRest` are cleared in full, and only the used prefix of `shRest` is cleared. This relies on `shRest` being the last group, or at least the only one after those I loop over, and I need to check that against the `Group` enum.

The default keeps existing callers working unchanged, provided that at `maxShDegree` the count equals `widths[shRest]`. Another choice would be to skip zeroing inside `backward` and zero the rest once elsewhere. Passing the degree into `setZero` keeps the logic in one place. The `backward` header comment has to say that the higher coefficients keep whatever they already hold. A test should check that, at degree 0, the `shRest` entries survive a call to `setZero`. It should also check that the default call still clears everything.